The Linux (X11) editor has three gaps. At a scale other than 100 % the typed-value text field must sit over its control in window pixels: a click inside it keeps it open, Return applies the value as one edit gesture, and a click outside cancels it. When a host hides its window without closing the editor, the editor should stop drawing and stop talking to the X server, then be current as soon as the window is shown again. The user's editor scale should persist in $XDG_CONFIG_HOME/<vendor>/<product>.conf. Any file content that is not a plain percentage should count as no choice.

The X11 editor runs on the host's run loop. Each timer tick applies values handed over by other threads, asks IsDirty, draws the dirty region and puts it into the window. Pointer positions arrive in window pixels, and the core maps them to the panel. The text field is drawn inside the editor and holds the keyboard focus while open. Return applies it; Escape, a click outside or the wheel cancel it. None of this is checked at a scale other than 100 %. A field placed in panel coordinates, or a hit test done in the wrong space, would pass every existing test and still be wrong at 200 %.

For the scale test I set the scale to 200, settle, and open the prompt on the knob. I take the field's panel rectangle, IRECT(0, 21, 76, 39), and convert it with PanelToWindow. I then expect the field's paper colour, 0xFAFAF6, just inside the converted top left. A click near the converted bottom right must keep the field open, because that point lies inside the field in window pixels. Typing 2 and Return should set gain to 2.0 with events "BPE". A second prompt, typing 5, then a click past the corner must close the field, leave the value at 2.0 and record no events.

The hidden window is the harder case. A host may unmap its own window, which is the editor's ancestor, rather than the editor window itself. So I probably cannot rely on unmap events reaching the editor window. Asking the server every tick would turn idle ticks into round trips, and idle ticks should send nothing. My plan is to ask whether the window is viewable only on a tick that has something to draw. If it is not, I stop drawing and sending until the server reports it visible again, then draw everything at once. The header comment needs to say this, and also that a tick with nothing dirty makes no X request.

That test needs care with timing. A value from the plug-in is drawn on two ticks, so I pump a few ticks before taking the idle RequestCount. Then ten ticks must leave the count unchanged. After unmapping the host window, one automation change from another thread should make WindowHidden true. From then on, thirty-one changes from an audio-like thread, each followed by a pump, must leave both PresentCount and RequestCount untouched. After remapping, the knob must show the frame for the last value, WindowHidden must be false, and presents must have increased.

For the settings file I point XDG_CONFIG_HOME at a mkdtemp directory. SettingsPath should then be Tesk/TestPlug.conf under it. With no file, LoadScalePreference returns 0. Saving 150 must read back as 150. The edge cases are "big", "5" and "150%", and each must read as no choice. A word is not a number. Five is presumably outside the sizes offered. A trailing percent sign means the text is not a plain number, so parsing has to reject trailing characters as well as out-of-range values. Afterwards I restore or unset the variable and remove the directory.

Other files move with this. The shared scale code needs the order of preference: the user's choice first, then the host's factor, then 100 %. It also needs the background right-click menu that saves the choice. Whatever of SettingsPath, PresentCount, RequestCount and WindowHidden the test harness does not already expose still needs adding there. The VST3 side's context-menu items are a separate concern, with their own tests.